When the desktop session starts and the bar (waybar, for example) comes up at the same moment, the tray icon sometimes never appears. The StatusNotifierWatcher service is already on the bus, but no host has registered with it yet. Qt then decides there is no StatusNotifierItem tray and keeps that decision for the life of the process, so the icon is lost until the application restarts. The application should only treat the SNI tray as available once a host is actually registered, and it should create the icon when that host registers later.

Today HoteSniPresent only asks whether the watcher's service name is registered on the session bus. GuetteLesHotes watches that name with a QDBusServiceWatcher and calls HoteSniArrive as soon as the name appears. HoteSniArrive then creates the icon unless one already exists that is not SNI-based. The watcher name says nothing about whether a host is behind it. If the bar's watcher is up but its host hasn't registered yet, we build the QSystemTrayIcon too early. Per the comment this code is adding, Qt takes that moment as "no SNI tray" and never revisits it.

So presence has to mean both things: the service name is registered, and the watcher's IsStatusNotifierHostRegistered property is true. I'll read that property with a plain Properties.Get call to the watcher on /StatusNotifierWatcher, decoding a QDBusVariant. A generated proxy class for one boolean would be heavier. An invalid reply, such as a watcher that doesn't implement the property or a timed-out call, is treated as absent. That keeps us on the XEmbed path rather than guessing.

That check alone would leave us stuck when the watcher name appears before its host. The service-registered callback now has to re-check HoteSniPresent before calling HoteSniArrive, and we also need to catch the host arriving afterwards. The watcher emits StatusNotifierHostRegistered for that. The string-based QDBusConnection::connect needs a real slot, so I'll add HoteSniInscrit as a slot in the header that just forwards to HoteSniArrive. HoteSniArrive's existing guard (!icone_ || parSni_) already decides whether to rebuild. A second host registering while an SNI icon exists therefore goes through that same guard. I'd need to check that CreeIcone handles being called again cleanly.

A test should pin down three cases. With the watcher present but no host, HoteSniPresent returns false and no SNI icon is made. When the host-registered signal arrives later, the icon is created. When the watcher is missing or the property read fails, we fall back to XEmbed. One thing still needs a look: the synchronous bus call in HoteSniPresent can block briefly if the watcher is slow to answer.